When I type a description for a node that cannot be saved, the text is lost. For example, Cyrillic text cannot go into an existing files.bbs kept in code page 437. An error box explains why, but the window moves on to the newly selected node, and what I typed is gone. Closing the window with such a description drops it the same way.

Typed text should never be lost. After a refusal, the window should go back to that node with the typed text still in the description field, so I can change it. Closing the window, or choosing Exit, should also leave the window open with the text until I fix it.

Today `TreeViewChanging` asks the session to leave the node. It shows each message from the outcome through `errorBox_` and then returns. Selection has already moved, so `TreeViewChange` fills the editor with the new node's fields and the refused text is gone. `closeEvent` sets `leftOnClose_` before it leaves the node and always accepts. `N2Click` closes and quits without looking at the result. The node editor already tells a composed description apart from a typed one. So the outcome can report the typed text that was refused, and the window can keep that text together with the node it came from in an optional member.

I cannot re-select the old node from inside `treeCurrentChanged`. The view is still processing the current-index change, and changing the selection in that handler is fragile. So I queue a call to `returnToRefusedDescription` with `Qt::QueuedConnection`. It clears the stored refusal with `std::exchange` so it only runs once. It re-selects the node only if a different one is selected, then puts the text back into the field with `setDescription`. The test has to run `processEvents` before it checks the selection.

When the window closes, leaving the node happens first. If something was refused, I return to the text and ignore the event. `leftOnClose_` is set only after the leave succeeds, so a second close tries again and can show the box again. The exception is when `QCoreApplication::closingDown()` is true: then the application is going away anyway and the event is accepted. `N2Click` has to quit only when `close()` returns true. Otherwise Exit would still end the program with the text lost.

Separately, the session now collects notices during build. In `InitialFill`, after the build, I print each one to stderr with a "cantorel:" prefix and show it as the status tip, which is what the command line does on its side. The test should pin down several things. After the refusal the selection is back on the node, the field still holds the text, and the file is unchanged. `close()` returns false and keeps the text. After the text is fixed it saves normally. The box is shown exactly twice: once for the refusal and once when the window was asked to close.